The paint window header still declares DrawGrid and UpdatePaintClipRect, but nothing calls them anymore. The same is true of several other leftover helpers and their declarations elsewhere in the project. The wanted outcome is that these unused entry points are gone. The header should then list only functions that are really used, and readers should not have to work out whether grid drawing or clipping goes through these paths.

DrawGrid only looks up the PaintWinRec and returns early when there is none or when gToolPrefs.gridSetting is 1. Otherwise it sets the port and forwards to DrawGridMain with rec->ratio. UpdatePaintClipRect sets the port and clips to PaintImageArea. My understanding is that callers now reach DrawGridMain directly and handle clipping themselves, so both wrappers are dead. I will drop their declarations from this header together with their definitions. DrawGridMain stays declared, because it is still in use. Before removing anything I still need to grep the whole project for both names, including tests, so the build does not break.

This is part of a broader cleanup. Other unused pieces also go: DoDotPaintMain, IsFileOpened and MoveDialogToParentWindow, along with tests that exercise the removed or reworked code, such as the dot-paint test. A local whole-window invalidation helper gets replaced by a shared InvalWindow. No behaviour should change, so the existing test suite passing is the check. Removing only declarations needs no new test.